On the 432 MHz combined annual sheet, a category with no stations still takes up space. In a year with no foreign station, the 3EC annual runs write files with no lines, but the combined 3HB sheet and its PDF still carry their blocks. A missing home high-power class is copied in blank, and a page break is left above the short low-power block. The result is empty or misplaced pages in the published PDF. Categories and power classes without stations should print nothing, and the next block should follow on as if they were absent. Their sheets should stay in the workbook.

The combined sheet is assembled block by block: the home category, its power classes, the foreign category and its power classes. The table in BlocchiDelFoglioCombinato fixes where each heading lands and where the page breaks fall. One case now reads "the high power missing is copied blank, and the low power, short after it, lands over it", with a break at 13. So the present code treats an absent sheet as a block all the same. It reserves rows for it and puts a break above it. The next short block is then placed over that blank area. A foreign category whose annual file exists but holds no line probably fares no better. Its heading and its own page come through, so the PDF gets a page that says 3EC and lists nobody.

The cause is that block placement asks whether a sheet exists, or just walks the fixed order. It should ask whether the sheet has any station rows. I want one rule in the placement code: a block with no station rows is skipped entirely. That covers both a missing sheet and an empty one. A skipped block gets no heading, no break and no reserved rows. The following block is placed as if the skipped one had never been in the order. So the short low power follows the home category from its row 2 with no break, and breaks in that case become empty.

Another option is to drop the empty annual sheets from the workbook before combining. I reject it. The annual runs legitimately write their files even when the month store has nothing for 3EC. Managers expect the workbook to list 3EC-Annuale, 3ECH-Annuale and 3ECL-Annuale next to the home sheets. The combined sheet is the only output that should pretend they are absent. So the check belongs where the combined sheet is laid out, not where the individual sheets are produced.

There are edge cases to consider. When a foreign category and its power classes are all empty, none of them may print, and the home layout must be untouched: headings [4, 16, 25] and a single break at 13 for HB 5, HBH 3, HBL 2. The existing case where only the foreign high power is missing, with the low power following the foreign category, must keep its numbers. That shows the skip only affects what comes after the absent block. Rows that are zero must count the same as a sheet that is absent.

The tests need two updates. In the table, I correct the "no foreign category" expectation to no breaks and reword it, and I add the all-empty foreign case. I also want an end-to-end test. It points VELK_ANNUAL_ROOT at an empty store, runs corsaEstera and both corsaPotenza runs for 3EC, and sorts their files. It then restores the variable and exports Banda432 with the PDF.

The test should pin down that the PDF has exactly two pages, checked both with pdfinfo and by splitting the pdftotext output on form feeds. Every page should contain "Category 3HB" and none should mention 3EC. With python available, the workbook should still list all seven sheets in their order, 3HB-TUTTO last. The test skips without poppler-utils.